Each delivery of a ManagedBuffer or DataView to Python builds a new object, and the previous one is freed once Python drops it. When deliveries come in a steady stream, that is an allocation and a deallocation per item. When Python no longer holds the previous object and nothing is attached to it, it should be reused instead.

Today adopt<T> wraps a unique_ptr value in a pybind11 instance with the simple layout, left unregistered. release_adopted lets the type's deallocation take such an object apart directly when nothing was attached to it. Nothing yet lets a caller recognise an object it could give a fresh value and hand out again. For that the object must be in the same state adopt leaves it in. The refcount must be exactly 1, meaning only the caller holds it. Py_TYPE must be exactly python_type<T>(), not a subclass. The instance must have the simple layout with its holder constructed, must not be registered, and must have no keep-alive patients and no weak references. In that state, handing back simple_value_holder[0] as a T* is sound. Any other state yields null. The generic build always returns null, so callers fall back to new_* there.

Reclaiming in the buffer file has to mirror managed_buffer_dealloc. I factor the pin counting into pin_block and unpin so that reclaim and refill balance the deleter-code hold. Tests should cover these cases. A reused object must not be offered while a second reference, a weakref, or a keep_alive patient exists, nor when its type is a subclass. Pin counts must return to zero after the object is reclaimed and count it again once it is refilled.